Writing a Quorvit bookmarks file from a folder tree nested deeper than the bookmark readers accept should be refused. Today the writer builds the whole property list first, which is large and slow for such a tree, and it can produce a file that no reader loads back.

Right now QuorvitBrowser::writeBookmarksToLocation turns any non-null tree into a property list through XMLConverter and quorvit::plist::toXml. It then hands the bytes to commitFile, and it checks nothing about how deep the folders go. A pathological tree costs a full conversion before anything can fail. The other writers (Safari, Chimera, OmniWeb) are getting the same guard, so Quorvit should not be left without it. I will call isWithinFolderDepth(*tree, path) at the top, before the converter runs, and return false when it fails. Doing the check up front is better than trusting the nesting limit inside the plist writer, because the point is to skip the costly build. Quorvit has no nested-menu wrapping, so I leave the extra-level argument at its default, the way OmniWeb does, instead of using the flat-layout logic that Safari and Chimera use.

A null tree still goes through to commitFile with no data, so the "no bookmarks" path behaves as before. commitFile now takes the tree as its first argument, and this call has to pass it. Tests should check that a tree at exactly the depth limit still gets written, that a tree one level deeper returns false and writes no file, and that a null tree behaves as before.